Reply checks currently count any 3xx status as success, so a redirected cloud upload or file list looks like it worked even though nothing follows the redirect. Only 2xx should count as success, so that a redirected write or list fails and the saved copy stays.

Today the default Check on FZorReply accepts everything from 200 through 399, and the test pins 399 as a pass. The cloud code has its own helper, ZorCloudReply::Check. It takes a LastGoodCode argument and each caller picks one of two limits, LastSuccessCode or LastFileCode. The transport never follows a redirect. So a 302 from the cloud service is taken as success, and a write or enumerate can finish as if it worked when nothing was stored or listed. I want one rule that accepts 2xx and nothing else. FZorReply::Accepts with EZorCodeRule::Success can be that shared predicate. The per-caller limit then goes away and every cloud caller drops the argument, rather than each one picking its own bound.

In the reply test I replace the 399 expectation with 299 passing and 300 failing, and I note that no redirect is followed. 199 still fails and Only200 still refuses 201. A host-level test should also show that a write answered with 302 and a list answered with 302 both fail, that an upload answered with 200 still succeeds, and that the saved copy stays.